Many UI tests switch a database by opening "Einstellungen", clicking the right tab, and pressing that database's "Durchsuchen ..." button, with the file dialog answered beforehand. Each test copies these steps itself, with the tab number and button picked by hand, and some forget to let pending events run afterwards. The steps should be written once in the shared app test fixture, so every test can say "choose another file of this database in the settings". Tab numbers and button names then live in one place, and all tests switch databases the same way.

Today every test that moves to another material, heating-model (Vantel) or result database repeats the same motions. It calls Befehl("Einstellungen"), takes frmEinstellungen::instanz(), calls ClickTab on regEinstellungen, then Click on the matching button. Tab 0 holds cmbDurchsuchen and cmbVantelDurchsuchen, and tab 6 holds cmbErgebnisdatenbank. Some copies follow this with ProcessEvents() and some do not, which is true of the two entries in WechselTabelle. The follow-walk test already keeps a small Wahl struct with WahlIn, mapping a data::Datenbank to its tab and a pointer-to-member button. That mapping is the piece worth sharing.

I want to move Wahl and WahlIn into the fixture's source file, in an anonymous namespace, and put two static members on AppTest. InDenEinstellungenWaehlbar answers whether the settings offer a choice for a given database, which the follow-walk loop needs to decide on the "another file" case. InDenEinstellungenDurchsuchen asserts that such a choice exists, opens the settings, clicks the tab and button, and runs events. I prefer taking a data::Datenbank over a tab number plus button, because tests talk in terms of databases and the numbers then sit in exactly one table. The header includes data/databases.h for the enum, and the fixture source includes frmEinstellungen.h and optional. The test files that only needed frmEinstellungen.h for this sequence can drop it.

Ordering matters. The file answer, and any message-box answers, must be scripted before the click, because the click opens the dialog synchronously. Callers therefore keep prompts->AnswerFile(...) and Schliessmeldungen() or AnswerMsgBox(...) ahead of the helper. Previously these came after the settings form was open. Now they come before the form opens. That should be harmless, since the answers are only used when the button is pressed, but I should watch whether opening "Einstellungen" itself shows a box that would use up a scripted answer. Adding ProcessEvents() to the WechselTabelle paths is an extra step, and it should only let deferred work finish before the assertions.

Two tests later call e.Unload() on the settings form they held. Without a local reference they need frmEinstellungen::instanz().Unload(). This assumes the instance stays the same open form, which seems likely for a singleton accessor. In WindowsFollowTheirDatabaseTest the table lambdas reach fixture members through using-declarations, so InDenEinstellungenDurchsuchen needs one beside Befehl and MusterKopieren.

Because the helper is static and uses ASSERT_TRUE, a failure inside it only returns from the helper, not from the test. The callers already follow with ASSERT_EQ or ASSERT_TRUE on the resulting path, such as Materialdatenbank(), Ergebnisdatenbank(), VantelPfad or data::Pfad. A broken click still stops the test at the caller's line. The message on the has_value assertion, "the settings choose no file of this database", covers a caller passing the enterprise pair or an installation file. The helper refuses those cases instead of clicking something wrong.

No new test is needed, since the change is a refactor of test code. The existing tests must keep passing with identical expectations. The material, Vantel and result switches must land on the chosen file. The editor windows must close with exactly one added message box. The site editor must keep typed text across a heating-model switch. The follow-walk test must still exercise the "another file" case only for the three selectable databases. Those checks pin down that the shared path behaves the same as the hand-written copies.